The Tune screen's model only holds state. It is built from a single memory reading, and everything it does lives in the screen. Its entries are still described as launch agents and daemons read from ".plist" files, which is wrong for a system that uses autostart entries and system services. The model should do the work itself. It should list the programs that start at log-in or with the system, sorted by name, and filter them by search text. It should move the user's selected entries to the Trash and report any that fail. It should free memory and flush the DNS cache as administrator without freezing the screen. Tests must be able to drive all of this with fixture folders and fakes.

Right now TuneModel's constructor takes a services::MemoryStats value and keeps it. The setters notify observers, and that is all the model does. The header says the screen adds the behaviour. The Agent comments still talk about a Label key and a ".plist" suffix. So listing, filtering, removal and the administrator actions are either done elsewhere or not done at all, and none of it can be tested without the real machine.

My plan is to move the behaviour into the model and put every outside dependency behind a Backend struct of plain std::function members and values. Those are readMemory, runAdmin, a root for the DNS check, the ordered folder list, the PATH value and moveToTrash. Backend::system() fills in the real machine: it uses services::readMemoryStats, runs lines through a services::AdminRunner, takes the folders from systemAgentFolders() and reads PATH from getenv. It leaves moveToTrash empty, because the Trash belongs to AppModel's backend. AppModel therefore connects moveToTrash and maps each boolean result to either an empty string or "Couldn't move it to the Trash." I prefer this to passing in an interface class because it matches how AppModel already takes its own Backend, and a test can just fill in lambdas. The constructor now reads memory through the backend, not from a value the caller passes in.

refresh() marks the model as scanned and rereads memory. It lists entries only when m_agents is empty, so each visit does not rescan the folders. The parsing lives in listAgentEntries, and refresh converts each AgentEntry into an Agent. program becomes std::optional<std::string>, and overridesSystem is new. sortAgentsByLabel uses a case-insensitive QCollator inside a stable_sort, so two entries with equal labels keep the order of the folder list. filtered() returns everything when the search is empty. Otherwise it matches the label or the path text, ignoring case.

removeSelected() collects only entries that are both removable and selected, and it clears the selection before moving anything. It then compares the failures against the paths by index. A missing slot counts as "not attempted", so a short reply from moveToTrash cannot make an entry look removed. Only paths that actually moved are dropped from m_agents. Each failure becomes one line, "Could not move %1 to the Trash: %2", and the lines together become lastOutput. selectedRemovableCount() uses the same removable-and-selected rule so the button count agrees with what actually happens.

The administrator actions block while they wait for a password, so they must not run on the main thread. runAction sets busy, passes the work to m_jobs and receives the text back in one queued call. There it sets lastOutput, clears busy and, after freeUpRAM, rereads memory to show the effect. The callback captures this, so the destructor calls m_jobs.joinAll(). The header's comment about threads and change notices has to describe this new behaviour.

Tests need to pin down several things. The listing must be sorted across all three folder kinds and must use exact suffixes: a ".DESKTOP" file, a hidden file, a ".bak" file, or a ".service" file in an autostart folder should not show up. A second refresh must not rescan the folders. Search must match either the label or the path. Removal must skip entries that are not removable, keep the ones the Trash refuses while reporting why, and clear the selection. The admin actions must send the expected lines to runAdmin, toggle busy around the job, put the answer into lastOutput and read memory again after a purge.